When a screen-reader user prints results, nothing is said afterwards. A finished print and a cancelled or failed dialog sound exactly alike. After printing, the user should hear how many pages went out and where they went, a file or a printer queue. After a cancel, they should hear that printing was cancelled.

Right now Form1::PrintResults returns silently when ShowPrinter gives back no printer, whether the user cancelled or it failed. It also ends silently after the printing loop succeeds. The only feedback is visual, and a print dialog closing shows nothing. So I'll have the announcer report both outcomes. On the null-printer branch I'll call PrintingCancelled before returning. After the loop, where the failure path has already returned early, I'll pass the printer's PageCount, OutputFile and QueueName to ReportPrinted.

The PrinterService interface needs these three accessors. They get harmless defaults, and ReportPrinter overrides them. Its pages_ is set from the page sequence, and the file path is left empty when output goes to the queue, which lets the announcer pick its wording. The speech is delayed because Orca probably drops notifications while the closing dialog still busies it. A test should pin down the singular "1 page", the file-versus-queue phrasing with the folder stripped, and that a failure announces nothing more.